The UI layer has only two kinds of question to put to the user: a plain notice (Ok) and an Ok/Cancel confirmation. It has no Yes/No question, and no way to make the user pick one entry from a list. Importing a GEO family file needs both, for example to choose which platform to read. Both must be replaceable like the existing message boxes, so that the window tests can answer them and never block on a modal dialog.

Right now ShowMessageBox builds a QMessageBox and handles only cMsgButtons::Ok and OkCancel. Every box goes through MessageBoxHook, and the tests swap that hook out. I want to add a YesNo value to the enum and map the answers onto the existing cMsgResult, with Yes meaning Ok and No meaning Cancel. That way no caller or test hook has to learn a third result. The YesNo branch uses Yes/No standard buttons, a question icon and Yes as the default, and it returns before the OkCancel handling. The list choice follows the same pattern. ChooseItemHook holds a static std::function whose default is a QInputDialog::getItem wrapper that is not editable and starts at item 0. The wrapper maps a cancelled dialog to -1 and a chosen string back to its index.

ChooseItem runs the hook inside WithoutActionNesting, which is probably the same thing MessageBox does while a modal dialog is open. It then clamps the result: anything outside 0 to items.size()-1 becomes -1. A test hook that returns a stale index therefore counts as a cancel and cannot index out of range. The header needs QStringList. The test fixture should save and restore ChooseItemHook and record the lists it is shown. Tests should pin down three things: a cancelled choice, an index out of range, and that a Yes/No answer arrives as Ok or Cancel.